Line numbers recorded for symbols in the call graph are held in 32-bit integers. When an input file runs past what that can count, the recorded definition line overflows and is wrong. Symbol records, the scanner and the helpers that create or add symbols should carry line numbers as wide as the other size fields.

Right now `symbol::s_line` is an `int32_t`, and `sym_create` and `sym_add` take `int32_t line`. The scanner's running `lineno` in `scan_state` is also `int32_t`. Other lengths, such as `s_namelen`, are already `int64_t`. A file long enough would overflow the counter, and the line stored on a definition would be garbage. That matters because `sym_add` uses `-1` to mean "only referenced" and checks `line != -1` and `s_line == -1`. A wrapped counter could in principle land on that sentinel and be mistaken for a bare reference.

I am widening all of them to `int64_t` together: the field, both prototypes and definitions, and the scanner's counter. A narrow link anywhere in the chain would truncate again. The `-1` sentinel survives unchanged in the wider type. The writers and any place that formats `s_line` still need a look, so a `%d`-style format or an `int` temporary does not cut the value back down. A test should add a symbol with a line number above the 32-bit maximum and check that lookup returns it unchanged. It should also confirm that `-1` still marks a reference that a later definition fills in.